The parameterised frame-origin tests currently show up only as numbered instances, so a failure does not say which client size broke. Each case should instead carry a readable name based on its client width and height, making failures easy to find.

FrameOriginTest is instantiated over a list of CentringCase values, among them a client smaller than the frame and odd sizes such as 801 by 603 and 803 by 601. Since INSTANTIATE_TEST_SUITE_P gets no name generator, gtest falls back to index suffixes like /0 and /3. When a case fails, I would have to count down the list to learn which size it was, and the index shifts whenever a case is inserted. I can give the macro a lambda that takes TestParamInfo<CentringCase> and builds a name from info.param.client's width and height, joined with "x", using std::to_string. That means adding the <string> include.

Names must be unique and use only alphanumerics and underscores. "x" is allowed, and each listed client size is different, so the names do not collide. Any later case that reuses a client size with another expected value would clash, however, and gtest would reject it. The existing expectations stay as they are. The only check needed is that the suite still registers and that every case shows up under its size-based name.